User-facing message texts and captions in the setup program are written inline and scattered across many functions, often with the same caption repeated as a literal. Gather them in one place, so the wording can be reviewed, kept consistent and changed or translated without touching the logic.

In PrepareFileForWriting, the retry loop builds the "file is used by another program" text inline with FormatText, taking the path. It shows that text under a literal "Setup" caption with MB_ICONWARNING | MB_RETRYCANCEL and IDCANCEL as the default. The other modules do the same thing with their own messages, so the wording lives in many places. I want every dialog text to come from one shared source, so here I replace the inline text with a function that takes the path and a named caption constant. The loop logic stays the same: a failed Tell keeps the loop going, and any answer other than IDRETRY throws InstallationCancelled.

I keep the dynamic part, the path, as a parameter and do not pre-format it at the call site. The message also has to keep the path it formats from this call, the \r\n line break and the Retry/Cancel wording. The caption constant should still read "Setup", the same as the other call sites. A test should check that the file-in-use text for a given path matches the old output exactly. The shared texts header has to declare both the function and the caption.